When the program runs in a real window on the X display, its colour dialog never shows a chooser. The dialog simply answers "cancelled" with the starting colour, so users cannot pick a colour. The real-window setup should offer the GTK colour chooser the way it already offers the GTK file chooser.

The real-window program class holds a GTK host and a TGtkFileChooser. Its TStandardDialogs member is built from the address of that file chooser only. The standard dialogs now take a second, optional colour chooser pointer, which defaults to null. ColorDialog answers unconfirmed with the starting colour whenever that pointer is null. So the program's colour dialog always comes back cancelled. The fix is to give the class a GTK colour chooser member and pass its address as the second constructor argument. It sits next to the file chooser and has the same lifetime, not owned by the dialogs.

Member order matters here. The colour chooser has to be declared before FDialogs, just as FChooser is, so that it exists when the dialogs are constructed with its address. The header comment at the top needs to mention the colour chooser as well. The include for the GTK colour chooser is also needed. The colour mode in the dialog test program exercises the same path: a confirmed answer should report the picked colour, and a cancel should report the starting red.